Every mapped request serializes on the mapping filter's one mutex. Entering and leaving as a reader locks it four times: once to copy the path and time, once to test for a reload, once to count the reader and once to uncount it. On a busy server with many threads this mutex is likely to become a point of contention, even though the configuration itself changes almost never. The request path should no longer need that lock. Each reader must still see one configuration from entry to exit, a reload must still wait for active readers, and a file change noticed by several threads at once must be loaded only once.

Today, EnterReader calls ReloadIfChanged first. That call copies config_path_ and last_write_time_ under mutex_, queries the file time, and then takes mutex_ again in ClaimReload to compare the time and set reloading_. EnterReader then polls CountReaderUnlessReloading, which tests reloading_ and increments reader_count_ under the lock. LeaveReader takes the lock once more. The tree itself, config_root_ and loaded_, is already read without a lock; the mutex only guards the small bookkeeping fields. So the expensive part is pure protocol overhead on every request.

I want reloading_ and reader_count_ to become sequentially consistent atomics. The other fields become plain, protected by the protocol alone. The key ordering is Dekker-style. A reader increments reader_count_ and then tests reloading_. The claimer exchanges reloading_ from false to true and then tests reader_count_. Under seq_cst there is one total order of these four operations, so at least one side sees the other. Either the reader sees the claim, uncounts itself without touching any plain field and waits, or the claimer sees the count and waits. Acquire/release alone would not give this store-then-load guarantee, so I keep the default ordering deliberately.

That ordering changes who may look at the file time. QueryConfigFileTime reads config_path_ and last_write_time_, which are now plain, so only a counted reader that found no claim, or the claimer, may call it. EnterReader therefore has to count itself first, then compare the file time. If the time changed, it leaves and calls ReloadIfChanged, then loops: it waits while reloading_ is set and tries again. ReloadIfChanged now claims with a compare-exchange before it knows whether anything changed. It waits for readers and rechecks the time itself, since another thread may already have loaded the same change. It reloads only if the time still differs. The caller must not be counted, or the claimer would wait for itself forever. I will document that in the header, and callers of the public ReloadIfChanged probably need a look. I considered a std::shared_mutex or a condition variable instead. But invariant 5 wants all waits to go through sleep_ every 100 ms, which keeps them controllable in tests, and a reader-writer lock would still put a lock on every request.

Edge cases: LeaveReader must keep reader_count_ from going negative without a lock. A compare-exchange loop that decrements only a positive value does that. A reader that backs off because it saw the claim uses the same LeaveReader to undo its own increment. Returning false from ReloadIfChanged now covers two cases: another thread holds the claim, or there was no change after waiting. reader_count_ is written by every request, so I align it to 64 bytes. That keeps it off the cache line of config_root_, loaded_, last_write_time_ and config_path_, which requests only read.

Besides the cpp file, the header swaps the mutex include for atomic. ClaimReload, EndReload, SetConfigPath and SetLastWriteTime go away, and LoadConfiguration writes the fields directly. The thread-safety comment at the top gets rewritten around the new invariants.

A test with an injected sleep function should pin down several things. A reload waits until reader_count_ reaches 0. An arrival waits while a reload is claimed and then sees the new configuration. Two threads noticing one change produce exactly one load. Extra LeaveReader calls never push the count below zero. A save that lands during a read is still seen as a change by the next request.